Loading a large project file costs more memory than it should, because every line of the parsed INI text carries a bulky record. Each line record should be smaller so big menus load leanly. Absurdly large files should be refused instead of exhausting memory.

Today each `Line` in the INI reader holds an offset plus four `std::size_t` positions and a separate `bool isValue`. On a 64-bit build that is probably about twice what the data needs, multiplied by every line of a project file. Positions within a line never approach 4 GiB, so I narrow `length`, `keyStart`, `keyLength` and `valueStart` to `std::uint32_t`. `offset` stays `std::size_t`, since it indexes the whole text. I also drop the flag: `valueStart` is one past the first "=", so it is at least 1 whenever a line has one and 0 otherwise. `isValue()` can then be derived from it. A line that starts with "=" (empty key) still counts as a value. `MakeLine` and `AddLine` need the casts and the call form.

The narrowing is only sound if lines cannot exceed 32 bits. So `ReadWholeFile` takes a `maxBytes` limit, and `LoadProject` passes a cap of 1 GiB. It checks `st_size` first and checks again while reading, in case the file grows, failing with EFBIG. Other readers of INI text, such as the settings file, probably still need a look. A test should pin that a 5-byte file fails with "File too large" at a limit of 4 and loads at 5.